The global-variable test walks every type in the installed type list, and it checks that a variable of each type shows and takes its value texts. For each type it needs a text the user types, what the variable then shows, and a text that is no value of the type. The tables behind it stop at segmentlist. The types laserscan, grapplerreadings, joblist, intset and variantmap have no entries, so variables of these types are not covered. Each of these types needs a typed text, the text the variable shows, and a bad text, so that the test covers the whole type list.

The test file keeps two maps. typedTexts maps each type name to a pair: what the user types and what the variable then shows. badTexts maps a type name to a text that should be rejected. The entries end with roi and segmentlist. The type-list test in the other file already gains samples for laserscan, grapplerreadings, joblist, intset and variantmap, and that test expects the registry size to equal its sample count. So the variable test, which is meant to cover every listed type, probably fails or skips these five until they have entries.

I base the samples on the ones in the type-list test, so both tests agree on what these types print. intset drops duplicates and sorts, so "(4 1 4)" shows as "(1 4)". variantmap prints compact JSON, so a spaced input comes back without the spaces. joblist and laserscan round-trip as typed. grapplerreadings has an empty typed text and shows the arm's default record, which holds seven arrays of 16 entries each. Writing that out literally is error-prone, so I build it in a small helper from a zeros string and a minus-ones string, filling a template with QString::arg. The layout follows the type-list test: two zeros, false, two zero arrays, three minus-one arrays, then two zero arrays.

For the bad texts I pick inputs that are clearly malformed for each type. laserscan gets "(1 2)", which is too short. grapplerreadings gets "(0 0 false)", which has no arrays. joblist gets "[]", an array where an object with jobs is expected. intset gets "(1 x)", which has a non-number. variantmap gets "[1]", which is not an object. The test should pin down both the normalising round trips and that each bad text is refused.